When an output is staged, it is written under a temporary name beside it, and that name grows with the process id and a running number. Nothing today says how long the temporary's full path can get, so the load cannot check ahead of time whether an output's temporary path will fit. A path that is too long only shows up once staging opens it. I want a stated upper bound on that path for any process and any number. It should be tight, never under the real length, and tested for short names, long names, UTF-8 names and names with or without a folder.

Today `OutputStaging::temporaryName` builds a temporary from the output's name, its extension, a process id and a number, and fits the result to a limit of 255 bytes. It drops an extension that leaves no room, and it can cut the name short before a UTF-8 character. `staging.open` puts that name in the output's folder. The existing test checks that the name stays within 255 bytes, stays in the folder, keeps the output's extension, and so on. What is missing is a way to know in advance the longest path a temporary of a given file can have. The load needs that number to judge a path before any process id or number exists.

I plan to add `longestTemporaryPath(file)`. It returns the folder's length plus the separator, plus the length of a temporary name built with the longest process id and number. I want to derive it from `temporaryName` itself rather than repeat its arithmetic somewhere else. That way the fitting, the dropped extension and the UTF-8 cut stay in one place, and the bound cannot drift from the names that are really produced. The header comment already describes it this way: the folder, then a temporary name with the longest process id and number.

The edge cases are what drive the tests. A short name such as 5 bytes, or even 1, gets a temporary much longer than itself, so the bound must not scale from the name's length. I am adding those cases to the existing loop and checking there that each opened file's path stays within the bound. With no folder there is no separator to count. Relative and absolute folders should both be counted as written. An extension of 250 bytes gets dropped. A name cut before a multibyte character can end up shorter than the limit. For that reason the bound may be up to 3 bytes above the actual longest name, and never below it.

The new test takes the folders "", "videos/new" and "/tmp/videos" and a range of names: short, bare, long, 255 bytes, one with two two-byte characters near the cut, and one with a huge extension. For each, it builds the name with `std::numeric_limits<pid_t>::max()` and `std::numeric_limits<unsigned long>::max()`. It then checks that the real byte count is at most the bound and at least the bound minus 3. That needs `<limits>`. Where the load calls the bound, and what it does with a path that exceeds it, still needs a look on its side.